This tool reads its request and JSON input files with its own small helper built on iostreams. When opening or reading fails, the error code it reports comes from `errno`, which the standard streams do not promise to set, so the message can name the wrong cause. Other tools in the project read files in their own ways too. This tool should read files the same way as the rest of the project and report failures consistently.

Today `read_file` opens a `std::ifstream` in binary mode and throws `os_error("cannot open '<path>'", errno)` if the open fails. Otherwise it copies `rdbuf()` into an `ostringstream` and throws "cannot read" with `errno` if `bad()` is set. `json_input` uses it for the JSON given by file, and `read_inputs` uses it for `--request-file`. The trouble is `errno`: nothing guarantees that the stream sets it, so the code in the message may be stale or zero. The same pattern appears elsewhere, with fopen/fread loops and another ifstream copy. The project already has, or is getting, a shared `platform::read_file` in common/platform.h. It throws `FileReadError`, which carries the real error code and says whether the failure came at open or at read. So I drop the local helper and call that one directly. I also drop `<fstream>` and `<sstream>`, which were only there for the helper. I don't want to keep a wrapper here that rebuilds the old message.

One consequence is that these two callers now let `FileReadError` propagate instead of `os_error`. I still need to check how `main` catches and prints failures: does `FileReadError` reach the same handler, and does its message still name the path? If not, I'll wrap it here the way the other callers do. Tests should cover a missing `--request-file`, a missing JSON input file, and a directory given as a file. Each should check the exit status and that the message names the path with a meaningful error text. A normal request file's bytes should also come through unchanged, binary content included.